When a page calls a command with arguments that repeat a key, at any depth, the command should refuse the argument concerned with its usual "invalid args" answer, naming the argument and the repeated key, since nobody can know which value was meant. Repeated members the command never reads should be ignored, and a repeated key elsewhere in the message should still turn away the whole message.

Today `parse_bridge_message` gives an `InvokeMessage` that holds only `cmd` and `body`. Parsing keeps one value per key, so whatever happens to a repeated key inside `args`, the command itself never learns of it. I'll run a SAX pass over the text, with the same depth limit as the strict parser so nothing deep gets built. A repeated key outside the arguments refuses the message, as it does now. Inside the arguments object, it records the top-level argument and the first repeated key beneath it in a `RepeatedArgs` map carried on `InvokeMessage`. I'd rather not refuse the whole message there, because the caller's refusal is generic, while `ArgReader` already words refusals per argument and per command, and it ignores members it never reads.

The map then has to travel through `PageCall`, the WebKit message handler, both the GUI and the blocking paths in `dispatch_command`, and into the `ArgReader` constructor. There `value()` refuses a repeated argument with "duplicate field `key`". A test should pin down a repeated argument, a repeat nested in an object or inside an array, a repeated optional argument given as null, and a repeat in a member the command doesn't read, which must still succeed.